The program's once-a-tick clock, which drives the armed-alarm check, lives inside the calendar panel. The panel owns a private timer and signals every step, so alarms hang on a UI widget. The main window should own the tick. It should still repaint the calendar clock and detect a new day before it checks the alarm.

Right now TCalendarPanelWidget starts a 450 ms QTimer and a QElapsedTimer in its constructor. Each timeout calls ClockGetTime with the elapsed time. That call repaints, emits dayChanged when the day rolls over, and then emits clockTicked, which TfmMain connects to alarmClockTick. So the alarm depends on the calendar widget's own timer. I want a program-level AlarmClock, owned by TfmMain as m_clock, whose ticked signal carries a monotonic millisecond count. In TfmMain I connect it to a lambda that first calls m_calendar->ClockGetTime(monotonicMs) and then alarmClockTick(). That keeps the old order, calendar first and alarm second. I keep the order because a day change can refresh data that the alarm check probably reads.

With the tick moved out, the panel loses its timer, its elapsed-timer member, the interval constant and the clockTicked signal. The header comment on ClockGetTime should say who calls it now. The header needs a forward declaration and the new m_clock pointer, and mainwindow needs the include. Tests still drive ClockGetTime with stepped times. A test should pin down that one tick updates the calendar before the alarm check runs, and that a day rollover still emits dayChanged from that same step.